There is no record of the CAN frames that actually cross the link. When a gate or adapter misbehaves, nobody can tell afterwards what was sent or received, or when. I want every CAN frame that goes out or comes in logged with a timestamp, its direction and its channel. This should cover both the GPIO path and the text/serial paths, and it must not slow down the link threads.

Right now WriterTick has two paths. On the GPIO path it pops messages and writes them. Those messages carry CAN1/CAN2 payloads as 16-byte data, which TCanRecord::FromBytes can decode. On the text path it pulls a batch string from TakeTextBatch and writes it in one go. By the time the batch is a string, the CAN frame inside each text is gone. Reparsing the outgoing text would be fragile, so the outbox should keep the record alongside each queued text. TakeTextBatch then hands the records back, one per copy, because coalesced entries are sent several times. I record a frame only after WriteItem succeeds, so a failed write, which clears the queue, is not logged as sent.

Text-path frames are channel 1. On the GPIO path the channel follows gtCan1 or gtCan2. Tracing has to stay cheap, so Record only pushes onto a bounded queue and counts drops when the queue is full. The receive side in the inbox needs the same hooks. Tests should check that batching yields copies times the record count, and that GPIO frames of the wrong size are skipped.